Filling the in-memory cell store from a large result set costs too much. Every cell of every row goes through the reader's per-column getters, one virtual call after another. The memory behind the cells and their text is taken in small fixed pieces for the whole life of the store, so a result of millions of rows means a very large number of small allocations and poor page locality.

Loading a big query should cost close to the copy of the data itself. Values must come out the same as today, including NULL handling, decimals, dates and empty blobs.

Today `add_row` walks the columns and calls `cells::read_cell` through `ThroughObject{reader}` for each one. That asks the reader for the null flag, the type and then the value, all through virtual calls. Chunks are always `rows_per_chunk_` rows of `kCellsPerChunk` cells, and byte blocks are always `kBlock`, both from `make_unique_for_overwrite`. `row_cells` and `make_row` find a chunk with a plain `index / rows_per_chunk_`. `keep` moves `last_row` of the open block forward each time it appends into that block.

For the per-cell cost I want readers that can do it to hand over a whole row in one call. I'll use an optional `RowPeek` interface with `peek_row(cells, count)` that fills integer, real, text or bytes cells, or marks a cell `kGetters` to send it back through the old path. `add_row` caches the `dynamic_cast` per reader pointer so it isn't repeated on every row. The cast is skipped when `columns_` exceeds `G_MAXUINT16`, and the whole row falls back when `peek_row` returns false, for example on a column-count mismatch. The parsing stays with each reader's own getters, called directly. Anything with extra meaning is left as `kGetters`: numeric and DECIMAL, whose digits travel beside the double, MySQL dates, where `is_null` reads a zero date as NULL, and bytes in MySQL and Postgres. This keeps peeked values identical to what the getters give. SQLite can peek everything, but it must give an empty blob zero bytes as `get_binary` does, and a text it cannot produce goes back to the getters. `StoreSink` gains `peeked` and `bytes_view` so that the views are copied without first building a vector.

For memory, the first `kSmallChunks` chunks and the first `kSmallBlocks` blocks keep their small sizes, so small results stay cheap. Past those, each piece is a 2 MiB huge page, taken with `mmap`, aligned, and given `MADV_HUGEPAGE` advice. The advice is only a hint, so the store still works without huge pages. Because the two kinds of memory are freed differently, the owning pointers need a `Release` deleter that unmaps when it carries a size and calls `free` otherwise. Chunks now vary in size, so each one records its `first` row and its `capacity`. Indexing goes through `chunk_of`, which probably uses `small_rows_` to jump past the uniform small chunks. `make_row` compares `made` against the chunk's own capacity.

I'd rather not put the block bookkeeping in the hot path. So the common case of `keep` becomes a short inline fit check, and `keep_slow` opens a new block. When `keep_slow` closes a block, that block may already hold bytes of the current row, so it sets `last_row = rows_` before moving on. `add_row` notes `free_` before the row and sets `last_row` on the open block afterwards if the row wrote into it. That way `drop_made_blocks` can't free bytes that an unmade row still points into.

Things to watch: the trimming in `take_huge` must unmap the exact head and tail of the over-sized mapping. Rounding sizes up to whole huge pages means `Release` must carry the rounded size. A throw partway through a row must still release only the cells already done.

Tests should pin several things. Peeked rows must equal getter-read rows for every type, including NULL, an empty blob, numeric/DECIMAL and MySQL zero dates. Row indexing must stay correct across the switch from small to big chunks and at chunk edges. Rows whose text forces a new block must survive `make_row` of earlier rows. A store fed by two different readers must re-check peek support when the reader changes.